lzari and mkinstaller each carry their own copies of the platform layer, the interrupt cleanup and the staged-file code. The copies are drifting apart. lzari also hard-codes "1.1" in its --version text, so that text can fall out of step with the installer release. I want both tools to share one set of that code. lzari's version line should report the project's release. Its standard streams should carry raw bytes with no text translation.

lzari's main includes its own tools/lzari/platform.h. It calls platform::InstallInterruptCleanup() with no arguments and gets its argument vector from platform::StartProgram. The Version string is the literal "lzari 1.1 (payload containers, versions 0 and 1)". mkinstaller has its own platform, signal_cleanup and staged_file headers, so any fix to interrupt handling or temporary naming has to be made twice. The shared platform code now lives under tools/common, with the cleanup split into interrupt_cleanup.h. I repoint lzari's includes there. The version line splices INSTALLER_RELEASE from release.h into the string, keeping the rest of the text as it is.

The shared InstallInterruptCleanup needs to know what each tool wants on a broken pipe. For lzari I pass BrokenPipe::CleanedUp, which probably keeps the old behaviour: the removed POSIX handler cleaned up on SIGPIPE alongside SIGINT, SIGTERM and SIGHUP. StartProgram seems to have done two jobs. I split them: a plain CommandLine call for the arguments, and an explicit CarryBytes call on standard input, output and error before parsing. The binary-mode intent then shows in main, and mkinstaller need not inherit it. CommandLine still returns the program name first, which is erased before CLI11 parses the rest. Tests should check that --version prints the release string, that interrupting a run leaves no temporary file, and that piping compressed data through stdin and stdout round-trips byte for byte, including on Windows.